A recording can contain a block, drawn over later, that fails to decode. Seeks normally never decode such a block, so nothing notices it today. Idle time after indexing should also read through those blocks. If one does not decode, the recording should end before it, rather than leaving a broken stretch that playback may later hit.

Today the header exposes sp_prepare_snapshot for idle moments. Its wrapper returns 1 only when the playback is Indexed and PrepareNextSnapshot says more snapshots remain. So the only idle work is building the full-frame snapshots that seeks start from, one frame per call, in time order within the memory budget. Blocks that are overwritten before any snapshot or seek reaches them are never decoded. A corrupt one goes unnoticed.

I could add a second exported entry point for the read-through. But callers would then have to sequence two idle loops. Instead I am folding both into one call, sp_idle_work, backed by DoIdleWork. It does snapshots first, then the read-through, and returns 1 while either phase has work left. The Indexed check probably has to move into DoIdleWork, so it still needs a look. Each slice should stay about a millisecond. JavaScript callers of the old name must be updated. A test should pin down three things: an undecodable overdrawn block truncates the reported duration to just before it, snapshots still finish first, and the call returns 0 once everything is done.